Today, Generate Delete (and Generate Update) from a grid row builds a WHERE that compares every column of the row. When the query shows a computed column the table does not have, such as qty * 10 as qty10, the generated statement names a nonexistent column and fails. When the row holds the table's whole primary key, the WHERE should name the row by that key alone, so the statement affects exactly that one row.

Right now Generate in the popup handlers fills a GeneratorInput from the grid: the result statement, the drilled table, the column titles and the selected row. GenerateDelete and GenerateUpdate then put every comparable column into the WHERE. A select alias like QTY10 ends up as a term even though order_lines has no such column, so running the generated delete errors out. The table's key is what names a row. So I want the generator to take the catalog's key columns and use them alone when the row holds every one of them exactly once, under the same case, non-NULL and fetched whole. When any of that fails, it should fall back to the current every-column WHERE, because a partial key or a NULL key value could match several rows, or none. Looking up the key needs the target table as the catalog spells it: undelimited names folded to upper case, delimited ones kept as written, a bare name taking the drilled schema only when it names the drilled table, and no answer for three-part names or table functions. The popup dispatch then routes Update/Delete through a key lookup before generating.

This end-to-end test must pin down two things. First, with the computed column and the full key (order_id, line_no) in the row, the generated delete runs and affects exactly one row. Second, with only order_id and qty, the every-column fallback still removes the freshly inserted row. It must hold on both the Luw and Zos flavours.